In the browser build, the page's audio keeps running the whole time the game runs, even when nothing is playing. An idle page then mixes silence many times a second, which wastes CPU and battery. The page should run the browser's sound only while the game has a sound, music or a movie's sound to play. When the sound device is opened, or reopened after being lost, the page should apply the player's sound switch and volume to it again.

Today KitSdlFollowHost, once per pump, makes the canvas follow the size the page asks for. When the page is hidden it calls Module.pauseSound and waits, so it already talks to the page through emscripten_run_script. Nothing ever tells the page whether the game is making sound. The page also has no hook for the moment the mixer device opens, so the player's switch and volume from the browser's menu never get reapplied. That matters for the device being reopened after a loss, which the sound module now handles. I'll add KitSdlSoundOpened, which calls Module.applySound if the page defines it. I'll also add KitSdlSoundInUse, which calls Module.soundInUse(true/false). The desktop gets empty versions.

Starting sound is easy to catch: PlaySound and the one-shot path report 1. Finding the end is harder, because nothing calls back when a chunk or the music finishes. So in FollowHost, while audioOpen, I poll Mix_Playing(-1) > 0 || Mix_PlayingMusic() once a frame. That poll doesn't cover a movie's sound, which goes through a separate hook; I still need to check how that is reported. Running the page's script once per frame would be wasteful, so I cache the last state in a static that starts at -1, forcing the first report. After that the page hears only about changes. Both new page hooks are guarded with "if (Module.x)" so older pages still work. A test should check that the page gets exactly one call per transition, plus one applySound after each open or reopen.